korvel-cli's commands only exist because each command file registers itself through a static object when the program starts. That depends on the linker keeping each file and on the order of static initialisation. The command list should be complete and dependable, whatever the build.

Today each command file, such as the one for encode, defines a `const Registrar` in an anonymous namespace, and its constructor adds the `Command` to the list that `commands()` returns. Nothing else refers to these objects. If the command files end up in a static library, the linker can drop an unreferenced object file, and its command silently disappears. The list also fills during static initialisation, so its order and timing are not under our control. Rather than keep self-registration and force-link each file, I turn each file's registrar into a plain function that returns its `Command`. I declare all twelve in the header and drop `Registrar`.

`commands()` then probably needs to build its vector once from those calls, with a fixed order. Every command file needs the same treatment, including diff, get, set and sheet. The name, usage and description strings and the run functions stay exactly as they are. A test should check that `commands()` holds each of the twelve names exactly once, with its usage text unchanged.